The generated passphrase comes back as a plain string. Its memory is not reliably cleared once the phrase is done with, and every copy made on the way to the session adds another uncleared one. The phrase should stay in memory that is wiped when it is released, like the rest of the session's password material.

Today GeneratePassphrase picks the word indices first and sums their lengths plus the separators. It then reserves a std::string of that length and builds the phrase into it, so the build itself never reallocates. After that it wipes the picks. That protection ends at the return, though. A std::string gives no guarantee that its buffer is cleared when freed. Anything downstream that copies or grows it, such as the Passwords fields, can leave stray copies behind. Reserving the final size only covers the building step.

So I'm returning a qz::Secret and building into it with Reserve and Append, appending each word with its explicit strlen length and a '-' between words. Computing the length ahead still helps, so the Secret's block is sized once. Non-positive word counts return an empty Secret. The callers have to follow. The Passwords struct's qz and strong fields become qz::Secret, and FrontEnd::AskNewStrongPassword takes a qz::Secret*. Every caller and override still needs a look. A test should check that zero or negative counts give an empty result. It should also check that n words give n−1 hyphens, none at either end, and a total length equal to the summed word lengths plus separators.